The ncdu export writer is harder to read than its job requires. Its explicit stack wraps each entry id in a one-field struct only so that the "no entry" value can stand for closing a folder's array. The flag that decides whether to write a separator is called "first in folder", but it really only marks the very first item of the whole export, and it is reset in several places. I want the walk written plainly, with the exported text unchanged, so the format logic can be checked at a glance.

Today `write_ncdu` walks the index with a stack of `Step` values. `Step` holds only an `EntryId`, and `core::kNoEntry` acts as the marker that closes a folder's array. `push_children` pushes a folder's children that are not marked `Removed` in reverse order, so they pop in their original order. Nothing else uses the struct, so the stack can simply hold `EntryId`. The meaning of `kNoEntry` then goes into a comment on `push_children`.

The separator flag is the muddled part. `first_in_folder` starts true and is cleared after every entry is written, and again after every `]`. The root is always the first thing written, so after that the flag is never true again. A comma goes before every later entry: the first child of a folder follows that folder's info object inside its array, and every sibling follows either an info object or a `]`. So the flag only means "nothing written yet". I am renaming it to `first`, clearing it once right after the separator decision, and dropping the clear on `]`. The two places that cleared it after `write_info` become one. Each branch then does one thing: close the array, write a leaf or mount point with `write_info`, or open a `[`, write the folder's info, push the close marker and push the children.

The output must stay byte for byte the same. A test should pin this down with a tree that has empty folders, nested folders, removed entries and mount points, and should compare the export before and after the change, or feed it to ncdu where ncdu is installed. An empty folder is the edge case to watch. Its `[` and info are followed straight by `]`, with no stray comma. The next sibling's comma still comes out, because `first` is already false.